The strip chart's published properties cannot be streamed through the ordinal property machinery. Its enumerated properties (channel line style, precision style, auto-scroll and first-scroll style, chart mode, printer orientation) are not known to the ordinal type table. That means they cannot be read or written by name or ordinal like other component enums. They should be supported the same way as the existing ones.

Today OrdinalTypes() returns a fixed array of eight entries. Each entry pairs a QMetaType with a kind (tkEnumeration or tkSet) and a value count, covering things like TiAlignmentHorizontal, TLeftRight, TFontPitch, TFontStyleSet and TAnchors. The strip chart now publishes its properties through Q_PROPERTY, so its enum-typed properties need entries here too, or they won't resolve as ordinals. I'm moving TiAutoScroll, TiAutoScrollFirstStyle, TiStripChartMode and TPrinterOrientation out of the strip chart header into the shared enum header so this file can name them without pulling in the chart. I keep all four as they are.

I'll add six enumeration entries and grow the array from 8 to 14, since the size is part of the return type. The counts must match the enum definitions: 4 for TiAutoScroll, 3 for first style, 9 for the chart mode, 2 for orientation. For TiChannelLineStyle (5) and TiPrecisionStyle (2) I still need to check the declarations, because a wrong count would cut off or overrun valid values. A test should round-trip every value of each new enum, including the last one, and reject an out-of-range ordinal.